Nothing yet shows, through the real window interface, that the Scale and Compensation a user types into the Configuration dialog actually reach the PG output files. We can drive a translation on a virtual X display, but only with the settings as offered. We need an end-to-end check: set scale 2 and compensation -0.1 µm in Configuration and translate. Then confirm that the saved CFG, the job log and the geometry of every PG layer all reflect those values. Otherwise a break anywhere between the dialog and the converters would go unnoticed.

`TranslateAsOffered` already walks the path a user takes. It accepts the CFG file, closes the optional notes message, takes the offered structure and waits for the main window. It then chooses Translate from the Job menu and waits up to 40 seconds for "Generated Output Files:" in the job log. It has no point where a test can change settings before Translate. It also assumes the job runs straight through. With a nonzero compensation, the job probably warns and asks whether to continue, and the wait would time out with that prompt still open.

I will give the helper an optional `std::function<void()>` named `configure` and leave the default empty, so existing callers behave exactly as now. When it is given, it runs once the main window is up, and afterwards I check that the main window is shown again. Because an `ASSERT` inside a lambda only returns from the lambda, I wrap the call in `ASSERT_NO_FATAL_FAILURE`. For the same reason, the test wraps its own call to `TranslateAsOffered`.

Inside the wait loop, and only when `configure` was given, I look for a Tabrun window other than the panel. I pass `panel->id` so the panel itself is not matched. If one appears, I focus it and press Return to answer Yes. A flag stops this from happening a second time. Sizing every layer probably makes the job slower, so I raise the wait to 60 seconds.

The test starts on the demo and opens Configuration with Alt+j then c. From the page's tab, three Tabs reach Scale. Control+a selects the field, I type 2, Tab moves to Compensation, where I type -0.1, and Return confirms. The test then checks that the dialog has gone and that demo.cfg holds "SCALE\r\n2.000000\r\n" and "COMPENSATION\r\n-0.100000\r\n". After translation, the log must contain three strings:
- "-s2.000000"
- "PG scale 2 (tabreng -s)"
- "compensation -0.1 um (-100 database units)"

These tie the dialog to the command line and to the engine's own account of what it did.

For the geometry, pressing OK in Configuration gives the outputs the Electromask extension, so I build the names with `ConverterResultName(..., true)` for each layer in `reference_run::kLayers`. The check relies on the helpers in `tests/road/sized_layout_check.h` and `tools/samplegen/test_pattern.h`, which I include. `road::ReadBackAtOneOver` reads the files back at scale 0.5, and `road::OutsideSized` sizes demo.gds by -100 units with the outside reader. I compare layer by layer over `samplegen::kTestPatternLayers`. The text of layer 5 is stroked by the engine, which the outside reader does not know. I expect that list to cover only the layers the reader can answer for, but that still needs a look. An empty sized layer fails the test rather than passing vacuously.

The tolerance is the converter's own "moved by" figure from the log for that intermediate file. For non-Manhattan layers, I take the larger of that and its cover tolerance. The figure is in micrometres, so I convert it to database units (times 1000) and halve it for the scale of 2. Finally, the test asserts that tabrun is still running, so a crash after the job cannot pass unnoticed.